The batch benchmark builds its input file by first generating every record into memory and only then writing the lines out. For large batch sizes this means the whole set of records sits in memory at once, when what the benchmark really needs to take up room is the file on disk. I want the file to be written record by record as each one is made, so memory stays flat no matter the batch size. The records themselves must stay exactly the same as today, in the same order, for every run. The bare model benchmark must keep seeing the same first 64 records.

Right now `Records(n)` seeds an `std::mt19937` with 20, sizes a vector of n `Record`s, and fills each field in a fixed order from a uniform [0,1) float distribution: age from the raw generator modulo 84, then soil, dust, water, air, other, absSoil, absDust. `BatchFile` calls it with the full n and then loops to write each `RecordLine`. The whole vector is live only to be streamed out once. For the big batch sizes that costs a lot of memory for no reason. The records are only there to become text, and the memory is best left to the file write and the model.

I'll replace the function with a small generator class that owns the engine and the distribution and hands out one record per `Next()` call. The engine keeps the seed of 20, and the fields keep their draw order, so the sequence of records stays the same as the vector version. Position i still gets the same values. Keeping the per-field draw order is the edge case that matters. Reordering those assignments, or giving the distribution a different range, would quietly change every generated file. The file is only written when `fs::exists(path)` is false, so files already on disk don't get rewritten. A content change would therefore not show up as a failure, which makes it easy to miss. I could have kept a callback-style `Records(n, sink)`, but a stateful source is simpler and also fits the other caller.

The other caller is `BM_BareModelRun`, which wants a concrete vector of the first 64 records. There I'll build a fresh source and push 64 `Next()` results into a vector, so it gets exactly the first 64 records, the same as `Records(64)` gave before. Anything else in the project that calls `Records` probably needs the same treatment, so I'll search for it. A useful check is that a freshly generated file matches one made by the old code byte for byte, and that the first 64 records match between the two paths.